When a plug-in program is started through the machine root's bus, its windows appear on the director's display, but it speaks the bus's language and regional settings instead of the user's. The started program should use the language and regional settings of the director that caused the start.

Today BusDirector's constructor takes only a ui::DisplaySettings. Before it creates an instance, it hands the display variables to the bus's activation environment while holding the activation lock. The bus therefore starts the plug-in program with the bus's own LANG, LC_ and LANGUAGE values. I want the director to carry its language as well: a map from variable name to value, taken from the environment in main through an app::LanguageFromEnvironment helper. I pass that map in the same activation-environment update as the display, which becomes PassDisplayAndLanguage. Doing both in one call, under the existing lock, keeps each start tied to its own director. A name-to-value map fits better than a fixed struct because the set of LC_ variables is open.

The edge case is a variable that the director lacks. The bus keeps whatever it was handed for every later start, so a missing setting must go as the value that means none. Otherwise an earlier German director's settings would stay. That work probably falls to LanguageFromEnvironment, which should fill in empty values for the names it covers. The test runs one director in German and then one with only LANG=C. It checks that the next program started shows "C" followed by two empty values.